A damaged or hand-edited window.ini can hold huge width, height or column values. These are accepted as long as they meet the minimum. The window then opens larger than the screen, with its frame out of reach. Column widths can also overflow when they are scaled to the DPI or added together. Stored sizes should be bounded so that the window always fits the work area and column sums stay sane.

Right now ParseWindowIniLine checks only the lower bound. Width needs at least 800, height at least 500, and each column at least 30. Above that, any value is taken as written, up to whatever _wtoi returns, for example 2147483647. LoadWindowIni then scales the value with Px and hands it on unchanged. A huge column, once WindowIniToPixels applies the DPI and the widths are added, can leave int range. A huge side puts the title bar and resize edges off screen.

I'll fix this in two layers. At parse time I cap the values at 96-DPI maxima. Larger values read as the cap rather than being rejected, so a plausible but oversized file still gives a large window: 16384 for a side, 3000 for a column. The caps make scaling and summing harmless. A cap alone still doesn't fit a particular screen, though. So after scaling, LoadWindowIni asks SPI_GETWORKAREA and shrinks the width and height to the work area's size, and only when they exceed it. A degenerate work area with zero or negative extent leaves the size alone, as does a null pointer, since the callers pass optional pointers.

The test should feed INT_MAX into width, height, col0 and col5, and 99999 into col4, and check that each reads as its cap. It should sum the columns at 192 DPI and check the sum is positive and below 1<<20. It should also clamp against a 1024×728 area, and check that a size that fits an offset area comes back unchanged.